The live sound output plays only the two generators (A left, B right). There is no way to send a measuring stimulus such as pink noise out of the sound card alongside them, on a chosen side and at a calibrated level. It should be possible to pick a stimulus from the Output menu and hear it on the chosen channel. It should sit at the requested level in volts, using the output's volts full-scale setting, so that measurements can be taken against it.

Today PulseAudioOutput::write asks GeneratorSynth to render straight into 16-bit samples, so nothing else can join the stream. I will render the generators to floats, mix a StimulusPlayer into that buffer, and only then convert with a shared static GeneratorSynth::toPcm16. That conversion keeps the clamp and rounding that render used, so the generators' output does not change. The player takes a new setting under a mutex and rebuilds its StimulusSynth on the audio thread, because building the noise period on the UI side would be wasteful. It divides volts by voltsFullScale and adds to the left and/or right channel only. It stays silent when off, when neither side is set, or when the scale is not positive. LiveControl keeps the stimulus so it survives a stop and start, and it forwards changes to a running output. The AudioOutput interface needs setStimulus too.

The test I am adding to the live window tests sends RMS pink noise of 1 V, right channel only, through a 10 V full-scale pipe output. It takes the last two noise periods of 1<<15 frames. The left channel must be exactly zero, and the right channel's RMS must be 0.1 full scale within 0.2 %.